With a projector beside a laptop, every form window opens on the primary screen, sized and lettered at the primary screen's dpi. A class that looks at the projector cannot see the forms. Each window should open on the screen the last window was on and be laid out at that screen's dpi. When a window is dragged to another screen, its pictures should redraw sharply there instead of being scaled.

Today FormWindow takes only the layout. It converts twips with PixelsOfTwips and sets fonts with GothicFont, and both read LogicalDpi from the primary screen. The geometry is placed from the origin, so it lands on the primary screen. I give the constructor an optional QScreen* that falls back to the primary screen. I call setScreen with it and pass it down to MakeButton, MakeLabel, MakePicture and the twips helpers. The geometry is then offset by that screen's top-left corner, so the place in the layout is read as relative to the chosen screen. ProgramShell remembers the unloaded window's screen in a QPointer, so a screen that is unplugged becomes null and falls back to the primary.

A move between screens also needs to be reported. I add a ScreenChanged signal. ProgramShell's handler redraws a picture only when its surface's pixel ratio differs from the window's devicePixelRatioF. I hook up the window's screen tracking in an overridden showEvent, because the QWindow handle probably exists only once the window is shown. A reportsScreens_ flag makes the connection happen once across repeated shows. Tests should check that a window built with a secondary screen sits inside that screen's geometry, that its fonts use that screen's dpi, and that ScreenChanged fires exactly once per move.